Calling setScale on a closed editor does nothing useful today. The next open discards it and uses the user's remembered scale. A scale set before opening should apply to that one open, so callers such as the benchmarks can open the editor at a chosen scale. Later opens should return to the remembered choice.

Right now Open calls setScale(OpeningScale(parent)) whenever it builds a fresh window. Any earlier setScale on the closed editor only stored scale_, and the open then overwrites it with the remembered scale. So the header's promise that "a closed editor opens at it" does not hold. I want setScale on a closed editor to leave a one-shot mark. Open then checks and clears that mark with std::exchange, and skips OpeningScale only when the mark was set. A persistent override would be wrong, because the open after that should read the user's choice again. The mark has to be set even when the percent equals the current scale_, so I place it before the early return. An unoffered percent still changes nothing.

I will update the header comment and add the flag there. The benchmarks can then pass a scale to Instance. The test should set scale=150 in the config, call setScale(200) before opening, and check that the first open has the 200% size. After closing and reopening, it should get the 150% size back.